The history page in the GUI always reads the station's local SQLite file. It ignores the line's shared PostgreSQL history, even when KESTRIX_HISTORY_URL or history.url names one, so users on a line cannot browse or export the upgrades the whole line recorded. The page should read from whichever store the settings choose, the same one the `history` command reads. It also reopens the store for every refresh, page turn and export. With a remote server, that would mean a new connection for each query. The page should open the store once and keep using it while the page lives.

Today CHistoryPanel turns m_path into a path through StorePath. An empty path means SqliteStore::DefaultPath(). Both Refresh and ExportTo capture that string in the lambda they hand to RunOffThread, and each call does SqliteStore::Open itself. Every query therefore opens a fresh SQLite store and drops it afterwards. The command-line `history` command is moving to OpenConfiguredStore. That picks the shared server when an address is configured and the local file otherwise. If the page keeps calling SqliteStore::Open directly, it will quietly show only the station's records.

Swapping SqliteStore::Open for OpenConfiguredStore inside each lambda is not enough. For the shared store, OpenConfiguredStore connects on first use, so every page turn would pay for a new server connection. What I want is one store per page, opened lazily by the first query that needs it. The open has to happen off the GUI thread, because connecting can be slow. I'll add a private nested struct Store holding the path, a mutex, and a shared_ptr<HistoryStore>. Its Get(std::string* error) opens under the lock if nothing is open yet and returns whatever it holds. The panel keeps it as m_store, a shared_ptr. Each lambda captures that shared_ptr, so the holder and its store outlive the panel if a query is still running when the page closes. I'll declare the struct in the header and define it in the source file.

Several edge cases follow. A non-empty m_path still means that explicit SQLite file; tests rely on this. An empty path defers to the settings. If opening fails, the store stays null and the reason goes into the caller's error string. The next query then tries again, so one failure doesn't disable the page for good. OpenConfiguredStore can also return a working store while still filling in a message, for example when a damaged file was moved aside. Get reports the message only when it gets no store back, so a working store with a warning isn't shown as a failure. The mutex only guards opening. Queries from a refresh and an export may still run on the same store at the same time, and I should probably check that the stores tolerate concurrent reads. An export that starts before any refresh also opens the store, which is fine.

Refresh still checks its generation counter as before. Its error path becomes simply returning the Answer with a.error already filled in by Get. ExportTo builds its error QString from the plain string. Once StorePath and its users are gone, the file needs `<mutex>`, and m_path stays for whatever else uses it.

The test should pin down that the store is opened once. Build a history file with 450 rows and show the panel on that path, then wait for the first answer. Next, rename the file aside and create an empty file in its place. Then refresh and wait for one more answer. The total should still be 450. A reopened store would instead find the empty file and report an error or zero rows.